The vector kernel tiers (AVX2, AVX-512, NEON) handle each block of pixels in one of two ways that must give the same bytes: by runs or pixel by pixel for counting, and by runs, by whole values at once, or lane by lane for drawing. Which way runs depends on how busy the block is, so a test image only reaches the ways its blocks happen to select. A fault in a less-used way can go unseen. Tests should be able to push every block through each way in turn, for every available tier, and check that the output matches.

Today each vector tier keeps its switch points as file-level constants. The AVX-512 file passes 12 to `count_by_runs`, uses `FEW_DRAWN_RUNS` of 6 to choose between `draw_runs` and `draw_values`, and uses `MANY_PIXELS` of 4 to decide when a value's draws are taken at once. The AVX2 file uses 6, 4 and 6 for the same three decisions. A block of one value also has its own shortcut. Because all of these are fixed, a test that feeds an image through `kernels_of(tier)` gets whatever mix of ways that image's busyness produces. Each pair of ways is meant to be byte-identical, but nothing checks that for a given block.

I want the thresholds to become parameters, so that the same code can be built with limits that force a single way. Making them runtime arguments would put loads and compares into the inner loop of hot kernels. A global test hook would do the same and would also be shared state. `count_by_runs` already takes its run threshold as a template argument. So I gather the thresholds into a small structural `block_limits` struct and pass it as a non-type template parameter. Each tier keeps a `CHOSEN` value that matches its present constants, so the tuned behaviour does not change.

The forcing limits depend on exact bounds, given that a block has at most 64 lanes. For "runs", `count_runs_below` of 65 is always above the number of run starts, and `drawn_runs_up_to` of 64 always takes `draw_runs`. For "values at once", `count_runs_below` of 0 never counts by runs, `drawn_runs_up_to` of -1 never draws by runs, and `pixels_at_once` of 1 takes every value that has lanes. "Lane by lane" differs only in `pixels_at_once` of 65, which no value reaches, so every draw goes one by one. All three forced ways turn off the flat-block shortcut so that single-value blocks also go through the way under test. The code that reads `flat_blocks` in each tier still needs a look to confirm it honours the flag.

To get the sets out, a helper template `kernels_for_way` instantiates a tier's kernel template four times and indexes a static array by the enum value. The array order therefore has to follow the order of `block_way`. `kernels_of` takes the way with `chosen` as the default, so existing callers do not change. The portable tier has only one way and ignores the argument. The `*_kernels_if_supported` entry points now take the way, and the tier files include `kernel_tiers.h`. Their declarations probably belong there now, and the NEON file still needs the same treatment. While I am in `kernels_of` and `tier_name`, I replace the `default` labels with an explicit `portable` case and a return after the switch, so the compiler can warn if an enum value is missing.

The tests should loop over `available_tiers()` and `BLOCK_WAYS`, and require each output to equal the portable result on the same input. The input should include blocks with a single value, blocks with exactly 64 runs, blocks where values sit just around each tier's chosen thresholds, and short tails that do not fill a block.